The program starts and exits immediately: main creates the application object and returns 0, so no window ever appears. It should show the main window and run until the user shuts it down. It should survive hiding to the tray. A session logout or an external termination request should end it cleanly, not leave it running.

Right now main constructs a QApplication and returns 0 without entering the event loop, so none of the forms do anything. I need to set the application name and window icon. I need to create MainForm and show it, then return app.exec(). Command4_Click hides the main window after putting an icon in the system tray. With Qt's default, closing the last visible window would quit the app, even with the main window hidden in the tray, so I turn off quit-on-last-window-closed. The shutdown paths then decide when the program ends.

For a termination signal, a SignalBridge object emits terminationRequested, and I connect it to MainForm::close. That way termination goes through the normal close path instead of exiting abruptly. For a session end I hook QGuiApplication::commitDataRequest to Form_Unload so state is saved before logout. A test should check two things: hiding to the tray keeps the process alive, and a termination request closes the form.